Tests read files back in several different ways. Some call ReadWholeFile from common/text_convert.h, some have local ReadFile or ReadText helpers, and some use ifstream or fread inline. I want one shared way for tests to get a file's contents, so they stop depending on production text-conversion code and stop repeating the same few lines.

In this font DPI test, the second TFormRig setup reads the first run's config with ReadWholeFile into a string and asserts that the read succeeded. That is the only reason the test includes common/text_convert.h. Across the tests, the same job is done with a local ReadFile built on ifstream and stringstream, a ReadText wrapper, istreambuf_iterator, or fopen and fread into a 16-byte buffer. I'm adding a test-support FileText that takes a path and returns the contents, and switching every caller to it.

FileText returns only the text, not a success flag, so a missing file can no longer be spotted from the return value. Here the old ASSERT_TRUE still guards something real: the first run must have written the config. I'll keep that guard as an explicit std::filesystem::exists assertion before the read, and include <filesystem>. The rest of the test, copying the text into the new folder's config file, stays as it is.